The test helpers can only apply line edits to a bundled sample observation picked by its stem. New tests also need to alter other files, such as the optical definition and object lists, and they need to find which line a given entry ended up on. That way they can check error messages that report a file and line number.

Today `sample` reads VQ_DATA_DIR/<stem>.obs and applies the edits inline. Each edit replaces the first line that begins with its key, is appended when no line matches, and removes the line when its text is empty. The path is fixed inside the function, so a test that wants opticdef.dat or an object list with the same kind of edits has nothing to call. The cleanest fix is to move the editing body into `altered`, which takes any path, and to have `sample` just build the .obs path and delegate. Copying the loop for each new file type would be worse. The header comments also need updating so they describe the general case.

The refusal tests check messages of the form "path line N: ...", so they need the line number after editing. I add `line_of`, which counts lines from 1 and returns the first line that begins with the key, or 0 when none does. For a key that an edit appended, that is the line at the end. Tests should pin down both cases: a replaced line keeps its position, and an appended line is found at the end.